The menu tests look up the search window and the about box by their Korean titles through the narrow Windows calls. They read the system menu item and the about box label the same way. Those calls go through the system's ANSI code page. On an English Windows, or a Wine prefix with one, that code page cannot spell Hangul, so the lookups fail and the tests break. The tests should find the windows and read their texts correctly whatever the system code page is. They should still check that the about box opens twice and shows "Marlix 버전 1.0".

Right now the test keeps its titles as narrow char literals. `kAboutTitle` is one, and the search window title is passed to `FindWindowA`. `RunScript` and the about-box script find the dialogs with `FindWindowA` and `FindWindowExA`. The menu text comes from `GetMenuStringA` and the label from `GetWindowTextA`. The source literals are probably UTF-8 bytes, and the A functions read them in the active code page. That only matches the window's real title by accident, for example under a Korean code page. The other tests being reworked alongside point the same way. The updater test now puts "마릭스" into the folder name, noting that an English Windows code page cannot spell it. The driver moves its `FindWindowA` calls to `FindWindowW`. So the program is clearly meant to run on systems whose code page has no Hangul.

The fix is to do all the text work in UTF-16. `kAboutTitle` becomes a wchar_t literal, the lookups use `FindWindowW` and `FindWindowExW`, and the reads use `GetMenuStringW` and `GetWindowTextW`. I could keep the narrow strings and convert each one through a helper, as the driver does with `marlix_test::Wide`. Here every string is a fixed literal, though, so wide literals are simpler and need no conversion step.

One place still needs narrow text. `about_text` stays a std::string, and the last check compares it with the UTF-8 literal "Marlix 버전 1.0". So I turn the wide buffer into UTF-8 with `marlix::Utf8FromWide` before storing it. Both buffers hold 64 elements. With the W calls the count argument is in wchar_t, not bytes, so I pass 64 and drop `sizeof`, which would now give 128 and let the call write past the end. The PostMessageA and SendMessageA calls carry only numeric ids, so they can stay as they are.

The test should keep pinning down four things. The system menu item reads exactly "Marlix 정보(&A)...". Both the system-menu command and `ID_APP_ABOUT` open the about box, so the count is 2. The label text round-trips to "Marlix 버전 1.0". The search window is still there afterwards. If `label` is not found, `buf` stays empty and the final text check fails clearly, which is what we want. The same `FindWindowW` change should also go into the screenshot test's about-box lookup in the search window tests.